A library can only be described by a connection string for one of the two Jet file providers. Team libraries live on a PostgreSQL server and are named by a libpq address, so the connection string must also name that provider and carry the address and password.

Today the provider choice in ConnectionString is only Jet351 (0) or Jet40 (1). Build turns that choice into the "Provider=" piece, and Parse throws StoreError on any provider it does not know. So a server library cannot be written or read back. I am adding a third provider, PostgreSQL = 2, whose text is "PostgreSQL". The rest of the string stays as it is: Data Source, Persist Security Info=False, and the password under the existing "Jet OLEDB:Database Password" key. A separate password key for servers would make Parse branch on the provider for no gain. Callers will also need a way to get the string from a name as the user gives it, whether a postgresql:// address or a file path. The other files probably build on that.

The edge case worth pinning is the address itself. A libpq URL contains '@', '/', '?' and '=', and the quoting seen in the "semicolon quoted" row is triggered by ';' or '"'. So I expect this data source to be written bare, not quoted. The new "server" row in connectionString_data uses index 2 and a realistic address with sslmode=verify-full. It fixes the exact expected string, which shows that the extra '=' in the query part does not force quotes. If the test also parses the string back, which still needs a look, this row covers that too.